Code that reads or stores local variables bound by "->" is slower than it should be, and the cost grows with nesting. Every such read looks up the variable's frame by walking outward and comparing frame positions until it hits the right one. Opening a frame also clears its whole value buffer, even the part it never uses. The store path's break poll is a separate call on a hot path. I want local-variable access inside nested "->" blocks to cost about the same as a plain value, with no change in results, in break handling or in when a frame gets bound.

Today ResolveSlot writes the binding frame's absolute position into Step::position. At run time, SlotOf starts at pending.Frame() and follows Parent() until Position() equals the stored value. That is a compare and branch per level on every read, even when the local lives in the innermost frame, which is the common case. SlotToStore compares the same absolute position to decide whether the store targets the innermost frame or has to Bind the frame and fall back.

I will store a distance instead: the number of frames from the frame the step was resolved under out to the binding frame, that is frame->Position() minus binding->Position(). A distance of 0 means the innermost frame, so SlotOf skips the walk entirely. Otherwise a new SlotFrame::Out(count) follows exactly that many parents without comparing positions. SlotToStore's "not the innermost" test becomes step.frame != 0. This gives the same answers as the old code only if the innermost pending frame at run time is the same frame the step was resolved against, and Position() goes up by one per nested frame. The old equality walk relied on neither thing, so I am adding both as assumptions. The distance fits in a uint8_t because CanWait gates which positions get a slot kind at all. I still want to confirm that this bound really keeps the difference within 255.

Two smaller costs go too. values_ loses its {} initializer, so opening a frame no longer zeroes all kCapacity doubles. Only the first NameCount are meaningful. I need to check that the constructor or the bind path writes all of those before any slot read, or a read could see garbage. PollStore becomes always_inline, so the store step's poll folds into its caller. The poll's behaviour of flushing and pushing the name above the value is unchanged.

Tests should cover reading a local from the innermost frame and from two or three levels out, and storing to an inner local versus an outer one. The outer store must still Bind and fall back. They should also exercise recursion or repeated entry, where the same frame position is reused, and check that freshly opened frames produce the bound values and never stale data. A break raised during a store poll should still leave the name above the value.